The process helpers cannot give a child program extra environment variables. A child always inherits our environment unchanged. Callers need to start or run a program with a few extra or overridden variables, such as settings for the tool being launched, without changing our own environment.

Right now startProcess forks, redirects stdout and stderr into pipes, changes directory to workDir, and execs args. The child gets exactly our environment. runProcess is a thin wrapper around startProcess and waitProcess, so it has the same limit. If a caller set a variable in the parent before spawning, the change would leak into everything that runs later and would race with other threads. Setting the variables in the forked child before exec avoids both problems.

I'll add an optional list of "NAME=value" strings, defaulting to empty, so existing callers still compile and behave as before. In the child, after the chdir check, I putenv each entry. putenv keeps the pointer it is given, but the strings live until exec in the child, so that is fine. Because putenv replaces an existing name, entries override what we have. runProcess simply forwards the list. A test should run a child that prints one variable and should check that it sees the override and still sees an inherited variable.